The extension-file "create" command from clients currently gets no useful handling on the server. Clients should get a clear answer. A malformed or truncated request should be rejected as an invalid command. A request made without an open device should get the usual invalid-device error. Otherwise the command should be logged as a highlight with the recording name, and the reply should say the command is currently unavailable. Any extension parameters that the request carries in full should still be stored for the current device's entry, so later commands can rely on them.

The handler already processes the other extension commands, such as ConfigureExtensionFile, which logs and calls into the extension manager. Nothing in it yet decodes the create-file request. Its layout is: a device word, an unused word, the name length, the name, a selection word, three unused words, a count, and then that many doubles. Recording itself is not possible, so the honest reply is an error saying the command is unavailable. The parameters in the request are still worth keeping, through SetExtensionParam on entry 0. I will ignore the device word and use m_currentDevice, as the neighbouring commands probably do.

All sizes come from the client, so I check them as 64-bit byte counts before any read. A payload shorter than 13 bytes is an invalid command, and so is a name length larger than the bytes left after the 12-byte header. With no current device the reply is kInvalidDevice. The parameters are stored only if at least 20 bytes follow the name and 8 times the count fits in what remains after those 20. Doing that product in 64 bits matters: a count such as 0x20000001 would wrap a 32-bit product down to 8 and slip past the check. I will not reject a missing selection block or short doubles as invalid. Those requests still get the unavailable reply and simply store nothing.

The log goes out as a highlight, "Create Extension File <name>.". The unavailable text is only the reply, not a logged error. The header needs the new member declared. A test should cover several cases: no device, where the reply is the invalid-device error and nothing is stored; a 12-byte payload; a name running past the end; a missing selection block; doubles cut short; a huge count; and a full payload. In the full case, entry 0 should hold selection 4 with both doubles. The test should also check for the highlight log line.